A comparison such as "--relative-to N" needs to know which command-line input every trace came from. Today each loaded trace keeps its path and an optional label, but that path is not unique when one file is given twice. The position on the command line is not kept at all. So there is no sure way to find the reference input's traces and set the others against them.

Right now loadInputs walks the InputSpec vector with a range-for. It reads and parses each file, applies the label, sets carrierGiven on every trace and then moves the traces into one flat list. After that the only link back to the input is the source string. The same path can appear more than once, and labels are optional, so neither can be trusted to tell inputs apart. Trace now has an input field, counted from 0, to match how --relative-to stores its value after taking one off the 1-based number the user types. To fill that field I switch the loop to an index loop and stamp each trace as it is moved. I chose this over matching paths afterwards.

The index must be the input's place on the command line, even when an earlier input fails to read. I need to check how a failed read is handled in the middle of the loop. A test should load the same file twice and check that its traces get 0 and 1. Another test should check that a multi-trace input stamps all of its traces with the same index.